On the web page, a case decoded from hint numbers has an empty line above its rows because it has no case number. It also opens with its solution hidden. The program's window shows such a case by its name and with the solution already visible. The page should do the same, so both present a decoded case alike. Drawn cases stay as they are, with the number line and the solution hidden.

Right now PageCase carries a numberLine, and only CaseOfNumber fills it, with "Fall-Nr. " plus the digits. NameByHints sets only the address and the name, so a decoded case leaves that line empty. The header comment says so outright: "empty for a decoded case". Nothing in the struct says how the solution should open, so the page script probably treats every case the same way. I could let the script fall back to the name when the line is empty, but then the rule would live in two languages. I'd rather have the case decide for itself. So I rename the field to caseLine, because it no longer always holds a number, and add a bool opensSolved that defaults to false. NameByHints sets caseLine to the name and opensSolved to true.

The WebAssembly answer then has to send "shown" or "hidden" as a new line between the case line and the culprit. That shifts every later line by one, so the page script's parser probably needs to change to match. A test should check three things. A drawn case gives "Fall-Nr. N" and "hidden". A decoded case gives its "Fall …" name and "shown". The row lines still come after the culprit and the place.